When a running player is handed a file it cannot play, such as a text file, it stops the current song even though nothing new starts. Handing over an unplayable file should leave the music playing. The window should still come to the front, and the list should stay as it is.

Today, in the hand-over test, a forwarded file of no known type is treated as neither a track nor a list. The only effect is that playback stops. The test currently asserts exactly that: Playing() is empty after forwarding "/albums/y/notes.txt". The list still holds 3 entries and the screen is still brought to the front. The stop probably comes from the forwarding path halting playback before it checks what kind of file arrived. It should decide first whether the file is a playable track or a list file, and only then stop the current song.

The fix is to leave playback alone when the argument matches neither the start-up media column nor a list file type. The test then expects "/albums/y/song.mp3" to keep playing, the list size to stay 3, and broughtToFront to still reach 2. A forwarded track or list must still stop and replace the current song, so I need to check that the earlier assertions in this test still hold.